Two keystroke behaviours are wrong, and a third is not covered by any test. First, pressing Page Up on the first candidate page while composing passes the key to the application, so the document can scroll under the composition. It should be eaten, just as Page Down is. Second, punctuation typed after a half-typed syllable must commit exactly what the candidate window showed, then the leftover letters as typed. The user dictionary must never learn a word under those unfinished letters. Third, a clause that Space converts wrongly and the user corrects by picking candidates should come back corrected the next time.

The paging table in the PagingAndChoosing test pins Page Up on the first page as "goes to the application": no commit, and the key is reported as not handled. That is the behaviour I want to change. While something is composing, a page key belongs to the candidate window whether or not the page can move. If it leaks through, the host reacts to it (scrolling, moving the caret) while the user is still choosing. I am flipping that row to handled with no commit, and renaming it so it says the key is eaten beside the composition. The typist's table elsewhere states the same rule for {PgUp}, {PgDn*40} and xyz{PgDn}, so the two stay in agreement.

The second gap is punctuation after an unfinished syllable. For "nihaozh," the window shows 你好 for the full syllables. The document should end up as 你好zh，: the shown candidate, then the raw letters, then the full-width comma, with nothing left composing. The risk is in what gets learned as well as what gets committed. If the engine records a user word keyed by "nihaozh" or "womeny", later lookups are polluted with entries no one ever saw. So after typing the rows I parse probe.user_words() and require every learned key to split into syllables that reach its end, using tarnel::keys::syllable_spans and comparing the last span's end to the key length. I also assert the learned list is not empty. Otherwise a change that stops learning altogether would pass trivially.

The third test covers correction learning. "youdianleile" with Space gives 有点类了. The user then picks 有点 with '2', pages and takes 累 with '3', and lets Space take 了. After that, the plain Space conversion should give 有点累了. "duochuandianyifu" is the same case with 多舛 corrected to 多穿 via '3' and '4'. These rows must run in order in one fixture, because each depends on what the previous one taught. The initial wrong outputs are pinned on purpose, so a dictionary change that already fixes them shows up as a failure instead of silently hiding the learning path.

To keep these readable I am adding a small row shape rather than more ad hoc loops. A key entry is either a string of letters typed one by one or a single virtual key. Both convert implicitly, so a row can mix "nihaozh" with VK_OEM_COMMA or '2'. A row is a list of such keys plus the expected document text. The helper clears the context text, presses or types each entry, and checks both the text and that the composition is empty. Clearing the text per row matters, since the fixture's document otherwise accumulates.

Edge cases I want covered are a single trailing initial ("womeny", "jintianw") as well as two-letter initials ("zh") and a lone consonant after a longer phrase ("xiexienim"). The engine side still needs a look to make sure the eaten Page Up also reports handled at key-down time, and that the punctuation path commits from the shown candidate rather than from a recomputed conversion.